When a save's path ends in a symbolic link, the registry follows that link itself, step by step from a folder it already holds. In a sticky folder that anyone may write to, this follows links that the kernel would refuse. Root's save can then land wherever another user points it. Such links should be refused, with an access error.

FindFile resolves a final-step link by hand. It calls readlinkat on the held folder and follows the result, up to kMaxLinks hops. It only checks whether a link exists, how many hops have been taken, and whether the text is too long. It never asks who owns the link or what kind of folder holds it. The kernel's rule for links in a shared sticky folder is therefore lost whenever we follow by hand. I could hand the lookup back to the kernel, but the point of holding the folder is that no path is resolved again. So I am copying the rule instead. If the folder has both S_ISVTX and S_IWOTH set, a link is followed only when its owner is geteuid() or the folder's owner.

I read the folder with fstat on its fd and the link with fstatat using AT_SYMLINK_NOFOLLOW. If either call fails, I refuse rather than guess. The check runs after readlinkat confirms a link is there, so it applies at every hop in a chain. A refusal sets errno to EACCES. The test needs root so that it can give the link to another uid. It makes a 01777 folder, chmodding after mkdir because of the umask, and plants a link owned by 65534. The save through that link must fail and leave the target unchanged. After the link is given to root, the same save must go through.